Under Wine, the open-handle count of our own process is not dependable. GetProcessHandleCount always reports 0, and the fallback that reads the system-wide handle list gives a number that tests cannot rely on. So the checks that compare handles before and after an operation, to prove nothing is left open, fail or pass by chance. I want a count that, under Wine, reflects the handles our code actually holds. It should stay steady across calls when nothing of ours opens or closes anything, and it should not change as the system's own worker threads come and go.

Today PlatformOpenHandleCount asks GetProcessHandleCount first and returns its answer when the call succeeds and the count is above zero. In every other case it falls back to HandlesFromSystemList. That function finds NtQuerySystemInformation in ntdll, fetches SystemHandleInformation (class 16), doubles the buffer on STATUS_INFO_LENGTH_MISMATCH, and counts the entries whose owner pid is ours. It gives -1 when the query is missing or fails. Because of that shape, a failed GetProcessHandleCount also ends up in the system-list path.

The trouble is Wine. A live process always holds handles, so a count of 0 really means the system does not track the number. The system list, though, counts whatever the process holds, and that includes thread handles for the runtime's pool workers. Those appear and vanish on their own schedule, so two counts taken around an operation that leaks nothing can still differ. Telling those entries apart inside the system list would mean reading its object-type byte, whose numbering I would rather not depend on. So I am dropping the system list, its structs and the ntdll lookup entirely.

Instead, I walk the handle values directly. Handle values are multiples of 4 and are handed out lowest first, so I probe 4, 8, 12 and so on with GetHandleInformation. I stop once 4096 values in a row name no handle, and a hit resets that run. For each live handle, GetExitCodeThread returning STILL_ACTIVE marks it as a running thread, and I skip it. None of our code leaves a thread running, so those are the system's workers. The count variable is already 0 at that point, so I reuse it as the tally. I also stop treating a failed GetProcessHandleCount like a zero: that case now returns -1, because only a reported 0 calls for the probe.

This has edges. A handle lying past a gap of 4096 or more empty values would be missed, which I accept given lowest-first allocation. A test thread that is still running when the count is taken would be dropped as well. Handles that the system creates lazily on first use still have to be kept out of the tests' windows, and that is why other parts move with this. The TCP suite holds WS2_32 loaded for the whole run and starts and joins one thread in setup. The close-wakes-receive test does its receive on the main thread. The stdio child is terminated before its pipes are closed, and the local server keeps a spare pipe instance.

Tests should pin down that under Wine the count taken before an operation equals the count taken after it. That covers connect/free cycles, the out-of-memory-while-resolving loop, and children being ended. They should also show that joined threads and idle pool workers do not move the number.